When the view asks the main frame to show the tray icon while the view is still being created, the request gets lost, because the frame builds its tray icon only after the view's creation finishes. The tray icon should show whenever the view asks for it, including during creation.

Right now CMainFrame::Create sets up the view and calls m_view->Create(). Only later, after the layout size constraint is set, does it make m_tray. A view that calls CMainFrame::Instance()->SetTrayIcon(true) from inside its own Create therefore reaches the frame before m_tray exists. The fix I want is to build the CTrayIcon before m_view->Create() runs. Guarding SetTrayIcon against a null tray and replaying the request afterwards would also work, but it adds state for no gain. One thing to check: if the view fails, the frame now has a tray object it did not have before, so I need to confirm that is harmless.

For the test, the fake view needs a way to act during Create. I am giving FakeFrameView a std::function hook that Create calls, and letting the fixture pass one in. The test then sets the tray icon from inside that hook and expects HasTrayIcon() to be true after the frame is created.